The runner does not yet set up the game's own save area and high scores, and it does not offer the platform file services to games. Games that write or read files, or keep an ini open until exit, need both available once the game file has been read.

Today Game_CodeLoad only calls Code_Load on the game data. Main_InstallGameServices installs the graphics, particle and input services and nothing for the platform. The file area depends on the game's name, and that name is only known once the header is parsed. So the right point to start file handling is right after Code_Load, passing data.file_name. Starting it earlier in Main_Entry would be too soon, because no game is loaded there. The platform services are one more installer and sit beside the other Main_Install*Services calls.

The end-to-end game's Game Start event writes e2e/notes.txt, reads it back and leaves config.ini open with a change. A test should pin down that "e2e file read: written at game start" appears, and that config.ini gets the volume value once the program ends. That part still needs checking: whatever writes the open ini at exit is set up by other code.